When the DSDIFF decoder delivers PCM at the native conversion rate (no resampling), every block is converted into an internal PCM buffer and then copied again into the caller's audio chunk. That extra copy is wasted work on every decode call, and the data that reaches the player passes through a buffer it does not need. The non-resampling path should convert straight into the chunk handed out, with output unchanged.

Right now decode_next calls convert(bytes) unconditionally, which writes interleaved floats into pcm_buffer. On the non-resampling path, deliver then wraps pcm_buffer in a temporary chunk and copy_to's it into the caller's chunk. So the PCM is written once by the converters and copied again in full, even though only the resampling path actually needs pcm_buffer as a staging area.

I'll give convert a destination pointer so it can write to any interleaved float array, keeping the per-channel stride of channel_count. deliver takes the byte count, sizes the chunk with set_data_size for samples times channel_count, converts into chunk.get_data(), then sets sample count, channels with the mask, and pcm_rate(). It loses its const since it now calls convert, which is non-const. The resampling branch keeps converting into pcm_buffer and passes bytes / channel_count to resample, so that path behaves as before. I prefer this over making pcm_buffer alias the chunk or swapping buffers, since the chunk's storage belongs to the caller and growing it through set_data_size is the normal way to fill it. The header comments need updating to say the caller's chunk is the only copy.

Edge cases: per_channel and samples both come from integer division of bytes by channel_count, so they match. Sizing must happen before get_data() is taken, otherwise the pointer could be stale. A test should check that the non-resampled output is bit-identical to before, for plain and DST streams and several channel counts, and that the resampled path is unaffected.